The view transfer tests cover reading a program from the relay but not writing one back. We need coverage showing that a program read from the relay and written into an emptied relay through the view goes through the expected flow. That flow is the old-data question, the download running and then finishing, the progress window with its caption, and the "Write finished" notice. At the end the relay must hold the records again.

The existing fixture already drives OnOnlineRead, advances the fake clock and pumps messages, and the read test checks that the program lands in the view. The write direction, OnOnlineWrite, has no test. I want a round trip. I read first so the view holds a real program, checking that "B001" is found. Then I clear the emulated relay's image through relay.With, so that any records seen afterwards can only have come from the write. The write should ask the old-data question via CQuestionDlg, which I answer with IDOK. It should also set m_session.m_bDownloading to 1 right away.

I queue the "Write finished" message box before advancing time 400 and pumping. That lets the timer-driven transfer run to completion and then clear m_bDownloading to 0. I then pin down that the relay contains "DRB001" and "ORQ01". I also pin down that m_pProgressDlg still exists, and that the caption control 1281 reads "Write Editabel Character Points", spelling included, since that is the text the dialog puts up. The old-data question is answered through the fixture's responder rather than stubbed, so the test exercises the real prompt path. VerifyAllAnswered at the end makes sure neither dialog was skipped. Whether the view exposes m_session and m_pProgressDlg to the test still needs a look.